When a settings file with Windows CR LF line endings is rewritten, for example by setting a numeric value, every line comes back with the CR stripped. The file silently turns into LF-only, even on lines the edit never touched. That produces noisy whole-file diffs and can upset tools or users who expect the file's original line endings. A rewrite should leave every untouched line byte-for-byte as it was, while reading and matching values must keep ignoring the trailing CR.

Today `SplitLines` cuts the content at each LF and drops a trailing CR from every line before storing it. The stored lines therefore have lost that byte. When `SetNumber` works on a line list and the file is written back, nothing remembers that those lines ended in CR LF. Every line comes out LF-terminated. The parsing side benefits from the stripping, because `SectionName` and `SplitValueLine` never see a stray `\r` that would spoil a section name or a value.

I'll have `SplitLines` keep each line exactly as it appears up to the LF, CR included. A small helper will strip the CR only at the point where a line's text is interpreted. `ParseValues` and the scan loop in `SetNumber` will both pass each stored line through that helper before calling `SectionName` or `SplitValueLine`. The other option is to detect the file's line ending once and re-append it on write. That would normalise mixed-ending files and still rewrite lines the edit doesn't touch, so keeping the raw bytes per line is simpler and exact. A lone CR not followed by LF is still removed only when the line is read, which matches the current reading behaviour.

I still need to check every other reader of `lines_` or of `SplitLines` output and route it through the helper. I also need to check what line ending the replaced or inserted value line gets. It should probably copy the CR from the line it replaces or from a neighbour, so the file stays consistent. Tests should round-trip a CR LF file through `SetNumber` and check that untouched lines are byte-identical. They should also confirm that values under a CR-terminated section header still parse, and that a replaced value still matches by name.